Entering guesses at the board is slow and unforgiving. A wrong move cannot be taken back: the player has to find the letter and erase it by hand. The keyboard cannot step through the puzzle or jump to the next letter that still has no guess. Changing a guess, or reusing a plaintext letter placed elsewhere, is refused until the old guess is erased.

The board should support Undo and Redo of the player's own moves, where a word entered from the word list counts as one move and help is never undone. Tab should jump to the next letter without a guess. There should also be optional "Quick Entry" and "advance after guess" settings.

Letters that were given as hints or already confirmed must stay protected in every case.

Today KeyTyped does everything directly. Backspace and Escape clear the selection, and Shift+letter erases. A lowercase letter selects a ciphertext letter, or, when one is already selected, a plaintext letter. Anything else is refused. LeftClick selects, and RightClick either clears the selection or erases a guess. SelectLetter holds the classic refusals: a plaintext letter already in use is "already taken", and a ciphertext letter with a guess is "already guessed". ClearGuess carries its own inline message for a locked letter. Nothing records what changed, so there is no undo, and there is no notion of where the cursor is in the text.

For undo I want whole player actions, not single assignments. I am splitting each public entry point into a thin recorder and a private worker. KeyTyped calls TypeKey, LeftClick calls Click, and RightClick calls ClearSelection and, only when that clears nothing, EraseAt, each run inside RecordMove. Recording inside AssignLetter is the obvious alternative, but it would also capture hint commands, and help must never be undone. It would also split a word-list entry into many steps. Because nested RecordMove calls join the outer one, the word list can wrap its whole EnterCandidate loop and become one step.

The assignment rules need their own home now. I am pulling them into MayAssign, which SelectLetter uses whenever a plaintext letter is chosen while a ciphertext letter is selected. The lock check comes first and always refuses. Its message is shared with ClearGuess through ReportLocked, so the wording lives in one place. Without Quick Entry, the old "already guessed" and "already taken" refusals stay as they are. With Quick Entry, typing over a guess is allowed. Taking a plaintext letter used elsewhere is also allowed unless that letter sits on a locked ciphertext letter, in which case "already taken" is still shown. The plain-letter path without a selected cipher keeps its old used-letter check. On the ciphertext side, a guessed letter can be selected only under Quick Entry and only if it is not locked. I still need to check that the assignment path really clears the previous owner of a moved letter and the old guess being typed over. Otherwise the used-letter bookkeeping will drift.

For the cursor, TypeKey records the text position before selecting. After a ciphertext selection it stores CursorPosition in cursorPos_. After a plaintext guess with AdvanceAfterGuess on, it advances from the saved position. Tab becomes MoveCursor to the next blank instead of being refused. A click that selects a ciphertext letter while none is selected sets cursorPos_ to the clicked position, so the cursor sits where the player clicked and not at the letter's first occurrence.

Elsewhere, the header needs declarations for the cursor, undo and redo API and for the change records. The app needs Undo, Redo, a word-list key and toggles for the two settings. The word list needs its wrapper. A benchmark of a cursor step, a guess plus undo, and undo plus redo with repaints will keep the per-step cost visible.

Tests should pin down several things:
- One typed guess undoes and redoes as a single step.
- A word-list entry undoes as one step.
- A move overlapping a later hint is skipped rather than reverting the hint.
- With Quick Entry off, both classic refusals still appear.
- A locked letter refuses with the locked message, with or without Quick Entry.
- Quick Entry refuses to take a letter that is locked elsewhere.
- Tab wraps around and does nothing when every letter has a guess.